A program database file can carry extra columns of its own after the program's fields, for example one another program added. Reads of whole records use select *, so those columns get taken for program fields. Fingerprints and rewrites of loans and repayments then come out wrong. Whole-record reads should return exactly the program's fields, in stored order.

Today the loan and repayment record queries use "select *". StoredRowFields falls back to asking the connection for the table's actual columns, and the test helper TableText reads with "select *" too. When a file's table has a column the program does not define, a whole-record read probably shifts or widens what the code thinks are its fields. The fallback fingerprint also then spans a column the program does not define. The program's schema already lists each table's fields in order, so I want SchemaTable to give them directly. It will offer the plain names for rewrites and fingerprints, and the quoted, comma-joined list for a select.

Several places build the name list by hand: a local fieldNames helper in the loan rewrite code and the AccountFields lambda. Both can call the new method instead. StoredRowFields drops its Database parameter, so its declaration and callers need updating. TableText should fall back to "*" only for tables the program doesn't know. Tests should add an extra column such as 备注2 and check that ordinary reads ignore it while its stored bytes survive. They should also check that a loan whose note is a blob or non-UTF-8 text still takes a repayment and keeps the note byte for byte.